Every export window and list line builds its text by calling the record view's text accessor once per field, on every record, and pastes the pieces into fresh strings. For large archives, such as the job sheets, this per-record string assembly is wasteful. The work is also repeated in slightly different styles in each window. The job sheet export should keep exactly the same columns, order and composed cells as today: the "N. … del …" heading, the postcode/city/province cell and the "RAM: … HD: …" cell. The description of those cells should be fixed once and no longer rebuilt for each record.

Today the job sheet export builds a QStringList of 25 cells for each record. It calls r.text() per field and concatenates literals. Three cells are composites: "N. " + NumScheda + " del " + Data, then CapCliente, CittaCliente and ProvCliente joined by single spaces, then "RAM: " + RAM + " HD: " + Disco. The export window base class pulls these through the virtual previewCells(record). That ties the cell definition to a live record, so nothing about the layout can be prepared ahead of time.

The shared direction elsewhere is to describe text as a RecordText: a chain of literal pieces, field references and padded sub-texts that gets evaluated against a record later. The customer and job sheet list lines are moving to that form, and so are the document lines and export cells. I want the job sheet export to match. JobSheetExportCells loses its record parameter and returns a static QVector<RecordText>, built once in a lambda. The window overrides cellTexts() instead of previewCells. The header declaration changes with it, and the base class presumably now evaluates the cells itself. I still need to check that every other caller of JobSheetExportCells goes through the new form.

Runs of plain fields go through FieldCells, and each composite cell is its own RecordText. I make the blank separator a QString, because the text() piece probably takes a string rather than a QChar. The lambda captures nothing it really needs beyond the local blank string. Since it runs once for the static initialiser, that is fine. The order must stay exact. It is NumScheda/Data, then Pagamento through ViaCliente, the address composite, then IvaCliente through Processore, the RAM/HD composite, and finally Accessori through Saldato. That still leaves the company block and the warranty flag out.

A test should evaluate each cell against a sample job sheet record. It should assert the same 25 strings the old code produced, especially the three composites with their literal spacing. Empty fields need a check too, because a composite with blank parts must still give the bare separators, such as "N.  del " and "  ", just as before. A second check should confirm the vector is the same object on repeated calls.